Streaming conversion of large texts is slower than it should be. Each part decoded from UTF-8 or UTF-16, or encoded back, is appended to a string that is first grown and zero-filled and then cut back. That allocation and clearing happens again for every part. The fast runs that carry most Japanese text also do more per character than they need to. I want the stream decoder and encoder to convert the same bytes to the same output, faults included, with much less overhead per part and per character. Large files are where the time goes.

Today `Decode` and `Write` append to the string they are given. They note the kept size, resize it up by the worst case for the part, write into it, then resize it down to what was written. On failure they resize back to the kept size. `DecodePart` and `EncodePart` pass this straight through, so every streamed part pays for growing a string with zeros and shrinking it again. The UTF-8 to CP932 run has its own costs. It reads the current word and also the word at i + 3 to see whether U+309A follows, which means it stops once i + 7 passes the size. It also tests `character == 0` and a mark flag on every step. The CP932 to UTF-8 run calls `IsLeadByte` and `LeadIndex` per byte and stores three separate bytes.

I will make the buffer a workspace the caller keeps. `Decode` and `Write` will write from its start and report the length through a separate out-parameter. Outside Shift_JIS and ISO-2022-JP, they grow the buffer only when the room needed exceeds its size and never shrink it. Bytes past the length are then stale, so every caller must take the length and not the size. Failure paths drop their resize, since nothing outside the length counts. `DecodeText`, `DecodeInput` and the whole-text `Write` trim to the length before handing the string over. The stream decoder keeps `m_strText` as that buffer and views the first length bytes. The stream encoder gets its own byte buffer and appends the written length to `out`. ISO-2022-JP still goes through `CIso2022JpReader` and `CIso2022JpWriter`, which append, so there I clear the buffer first and take its size.

For the semi-voiced mark, I will stop looking ahead and instead step back after the fact. U+309A has no CP932 code, so the run already stops on it through `code == 0`. U+0000, which invalid sequences decode to, presumably also has code 0, which makes the separate zero test redundant. When the run stops on the mark and it is not at the run's start, I restore `i` and `out` to where the previous character began. That character then goes the slower way and can join with the mark. The loop can now run while i < min(end, size - 3). The run can also end at that bound with the mark just beyond it, so after the loop I check for E3 82 9A at i and step back the same way. When the mark comes first in the run, nothing is taken back, and the slower path deals with it as before.

The writes become single stores. For half-width katakana the second byte is written and then overwritten by the next character. In the other direction I pack the three UTF-8 bytes into a 32-bit word with one spare byte. Like the old mark constant and `DecodeUtf8ThreeBytes`, this assumes little-endian byte order. The spare byte means `PutUtf8Run` needs one byte of room past what it keeps. Room is four bytes per CP932 byte while a two-byte unit yields three, so this probably always holds, but the callers' room still needs a look. I build a constexpr table of 256 entries giving, for each byte, the row offset into `kCp932Pairs`, or an ASCII or other marker. One load then replaces two calls.

The encoder's place counter also gains a whole-pairs flag. It holds only when the text is transcoded and every smile rule's replacement keeps lead bytes followed by a byte of 0x40 or above, so the smiler has to compute that from the rule table.

Tests should check that output is byte-for-byte unchanged with the mark in the middle of a run, at the start of a run, right at the loop's final bound, and in the last three bytes. They should cover half-width katakana followed by a two-byte character, and a reused buffer where a shorter part follows a longer one. They should also check that a fault leaves the earlier text exactly as before.